Opening a GIF with an extension block whose label is not plain text, comment, application or graphic control fails with a read error, even though decoders simply skip such blocks. These files should open, and the unknown extensions should survive a save unchanged, byte for byte, label included.

Today the reader accepts only labels 0x01, 0xFE and 0xFF, plus the control extension. Anything else ends the read as an error. The block model has nothing to hold another label, because NewBlock builds an ExtensionBlock only for those three kinds and the writer takes the label from the kind. I add a catch-all kind for every other label. The actual byte goes in the label field of ExtensionBlock. I prefer one kind carrying its own label over a kind per label, since the label space is open-ended.

In this file, NewBlock has to produce an ExtensionBlock for the new kind. DuplicateBlock has to copy label as well, otherwise a duplicated unknown extension would be written out under 0x21, the kind's value. The optimizer should drop these blocks as it already drops application blocks. A test should read a GIF with an unknown label, duplicate the block, and save it, and the output must keep the original label and sub-blocks.